The tile loader can be held up, or can fill the disk, by a badly behaved tile server. A server that sends a tile a byte at a time keeps one of the two request slots busy with no end, so other tiles in view never arrive. A server that answers nothing is asked again and again with no pause and no word to the user. Very large tiles are taken and cached, and the disk cache can grow past the size the user set while tiles are being fetched. The loader should stay responsive and polite and keep the cache within its limit.

Today the loader asks the server at most two tiles at a time. A tile that failed is skipped by Want until kTileRetryMs has passed, and that wait is a fixed constant. The disk cache is a plain QNetworkDiskCache whose maximum is set straight to sources_.cacheBytes. There is a kTransferTimeoutMs of 20000. It probably does not help against a server that trickles its answer, because it likely counts from the last data received, not from the start. So one slow tile can take a slot for good, and two of them stop all downloads.

I mean to give each request a deadline of its own, kTileRequestDeadlineMs, after which the loader ends it. I will mark the reply with why it was ended (kEndedBy) so that this counts as a failure and not as something else. Failures in a row are counted. After kTileFailuresBeforeBackoff of them the server is left alone for kTileBackoffMs, the cache stands in meanwhile, and serverTrouble is sent once with a message saying the server is slow or unreachable. Two slow tiles among many good ones should not set off the back-off. The waits go into TileSources as requestDeadlineMs, retryMs and backoffMs, so that tests can shorten them to fractions of a second. Want then reads sources_.retryMs in place of the constant.

For the cache, setting the maximum to the user's limit is not enough. QNetworkDiskCache writes tiles into its folder while they arrive, and it makes room only before it stores. So I will subclass it. The stored part is held to the limit minus (kTileConnections − 1) × kTileMaxBytes. prepare refuses a tile whose content-length is over kTileMaxBytes. insert drops one that turns out larger (with some slack for the header) and calls expire when the new tile leaves the cache over its size. Replies can be aborted, so remove must also forget the device it was preparing for that URL. A server that sends no content-length is caught only at insert, and that case is why the size check there matters.

The tests pin these behaviours down against the loopback server. The server helper probably needs to be able to trickle chosen paths, to serve chosen sizes, and to record the paths asked and when each request came. The tests that follow rely on that.

The first test makes the two most wanted tiles slow, with a deadline of 300 ms and a retry of 1000 ms. It asks again on every arrival and on every tile found lacking, as the window does. It checks that every other tile arrives, that both slow ones show as lacking, that the first slow one is asked for at least twice, and that serverTrouble never fires. The second test makes everything slow, with a deadline of 200, a retry of 100 and a back-off of 1500. It expects a single message containing "slow or unreachable", and no more than kTileFailuresBeforeBackoff + 1 requests before that message. It expects no request during the back-off, leaving 100 ms of margin at each end for one already on its way. It expects requests to start again after the back-off, and all tiles to load once the server is fast.

The third test serves tiles 100000 bytes under kTileMaxBytes and one 500000 over it, with an 8 MiB cache. It watches the cache folder every 5 ms and on each arrival. The folder must reach more than half the limit, so the test really fills it, and must never exceed the limit plus one tile. The oversized tile must never be found in memory and must have no valid metadata in a fresh QNetworkDiskCache opened on the same folder. The tests need algorithm and filesystem.